A settings file holding millions of empty lines is read in full on every start of the saver. That costs seconds and a lot of memory, because each empty line is kept, even though no real settings file comes anywhere near that size. Such an oversized file should be refused for both loading and saving, with a short warning that names the file and says why. The file itself must be left untouched.

Today notASettingsFile refuses a path in two cases: when following it ends on a link (too many links, or a loop), and when it exists but is not a regular file, which rules out a named pipe that would block. Any regular file passes, whatever its size. The longestLine cap of 4096 bytes already rejects a single huge line. It does nothing against a huge number of short lines, and each of those is probably kept as a FileLine, so time and memory grow with the line count. The cleanest place to stop this is the same gate that readSettingsFile and writeSettingsFile both appear to consult, since the test expects the message from each of them. Checking there means the file is never opened or parsed.

I'll add a largestFile limit of 1 MiB, far above any real settings file. I'll split the existing condition so that a missing file still returns nothing, a non-regular file keeps its current message, and a regular file whose file_size is over the limit gets "larger than 1 MiB, which no settings file is; remove what is not settings". The size call shares the error_code. The existing overlong-line test writes 10,000,000 bytes, which would now trip the size check before the line check, so it has to shrink to 100,000. A new test should write 2 MiB of newlines followed by Speed=7. It should then check that reading fails, leaves Settings at default, and warns about the size, and that a save fails with the same text and leaves the file byte-for-byte unchanged.